Every time a chart wheel is painted, the drawing code opens and parses the wheel design file again, and it works out how to lay the wheels out in several separate places. It decides between the side-by-side bi-wheel, the composite pair and a single wheel by comparing the design file name with the settings, and by checking the composite and report flags. I want the layout and the design decided and loaded once, before drawing, and then reused on every repaint. What appears on screen and on paper should not change: both bi-wheel messages, composite pairs, and the quiet blank when a design file is missing.

Right now `DrawWheelDesign` calls `LoadWheelDesign(request.design_file, messages)` inside a try block on every call. If it catches `WheelDesignError` it returns without drawing anything. `DrawChartWheel` chooses the side-by-side path with `EqualsNoCase(request.design_file, settings.BiWheel)`. `FirstSlotNeedsRestore` makes that same comparison, which is why it needs `settings`. The choice between a single wheel and a composite pair comes from `drawn.report || !drawn.composite_set`. `DrawWheelDesignAt` quietly swaps in `settings.DefWheel` for each half. So the layout rule is spread over three functions, and a design is loaded from disk inside the paint path, possibly twice for a side-by-side pair.

I'll pull the layout rule into a single pure function, `WheelLayoutFor(designFile, compositeSet, report, settings)`. It returns SideBySide when the file matches `BiWheel`, ignoring case. Otherwise it returns CompositePair when the set is composite and this is not a report, and Single in every other case. Checking BiWheel first keeps today's order, where the bi-wheel test ran before the composite test. `LoadWheelForLayout` then loads the file that will really be drawn: the chosen design for Single, and `DefWheel` for the other two layouts. That matches what `DrawWheelDesignAt` already did for each half. The load error is caught there, so a missing design still leaves nothing to draw and no message, as before.

The request then carries a `const WheelDesign*` and a `layout` instead of `design_file`. `DrawWheelDesign` just returns if the pointer is null. `DrawWheelDesignAt` sets `half.layout = Single` and keeps the copied design pointer, which already points at the DefWheel design. `FirstSlotNeedsRestore` and `DrawChartWheel` switch on the layout and stop looking at names, so `FirstSlotNeedsRestore` no longer needs `settings`. I'm also renaming `return_reports` to `returnReports` and `composite_source_names` to `compositeSourceNames` while I'm touching those fields. One other option would be to keep the file name in the request and cache loaded designs inside the drawing code. That would leave the layout logic scattered and hide state in a renderer that is otherwise pure. Loading up front means the caller owns the design's lifetime and holds it across repaints.

Source names in the chart details are now set whenever `request.report` is true, not only when it is a report and a composite set, because the request no longer carries the composite flag. That only matches the old output if `compositeSourceNames` is empty for non-composite sets. I expect that is true, but I still need to check where callers fill it. One edge case: the pointer must stay valid while the request is in use, so callers have to keep the loaded design alive. Callers also have to rebuild the pair whenever the design file, the composite state or the report flag changes, because the layout depends on all three.

Every place that built a `WheelRequest` with `design_file` and `composite_set` now has to call `LoadWheelForLayout` and store the result. That includes the views, the printing path and report output, which I still need to go through. They also need to update the renamed fields.

In the tests, the fixture will keep `designFile` and `compositeSet`, and a `Prepared()` helper will load them into the request just before each draw. The existing cases should keep passing unchanged in meaning: BiWheel with one chart shows the prompt for a second chart, two charts are drawn side by side, a two-chart design with one chart gives "Wheel design has wrong number of charts", a missing design gives no ink and no messages, and the details blocks stay in place. A direct test of `WheelLayoutFor` would also be worth having, covering the BiWheel precedence and the report overriding composite.